The test support code has grown some clutter. It has a redundant `private:` label in the players model test, a demo league set up through a throwaway options variable, a one-line out-of-line `folder()` accessor, and a generic `Get` helper that only `Number` uses. The wanted outcome is the same coverage with less code.

In the players model test, `init()` declares a `tavrel::DemoLeagueOptions`, sets `teams` to 4 and `players` to 60, then passes it to `WriteDemoLeague`. Designated initializers say this in one expression, so I'll write `{.teams = 4, .players = 60}` inline. That keeps any other option fields at their defaults, same as before. That only works if those two members are declared in that order, so I should confirm it in the options struct. The `private:` label directly after `Q_OBJECT` is redundant because the `Q_OBJECT` macro leaves the access level private. The members stay private either way.

In TestLeague, `folder()` is a trivial accessor, so it can live inline in the header like `db()`. `Get` only exists to feed `Number`, so I'll fold its body into `Number` and drop `Get`. The column check, the out-of-range throw and the `std::get<std::int64_t>` all stay as they are. Before removing `Get`, I still need to search for other callers. The existing tests should pass unchanged.